Some project files store a font colour on line 20 that names no plain colour, such as 536870911. When one of these is loaded, the results grid text shows in white instead of the grid's default black. Load such values as the default colour, so the text stays readable.

At present RgbOf treats only negative stored values as special. A negative value is a system colour, like the window text colour that older files hold, and RgbOf maps it to black. Any non-negative value is split into its red, green and blue bytes. The platform also has special values above 0x00FFFFFF. Take 536870911, which is 0x1FFFFFFF: masking its bytes gives 255, 255, 255, so the text comes out white. The fix is to treat every value outside the plain 0x00BBGGRR range the same way. That covers anything below 0 or above 0x00FFFFFF. Each of these falls back to a named default font colour, which is black, and is then decomposed.

I'm choosing to normalise inside RgbOf rather than in the reader. That keeps the stored value unchanged for writing back, and every caller of RgbOf gets the same fallback. The reader test should pin several line-20 values, each with its expected colour. Plain 0 should read as black. 16711680 should read as blue, (0, 0, 255). The older window-text value -16777208 should read as black. 536870911 should also read as black, as the regression case.